The helper that upper-cases status text for the tower export and import messages is called simply `upper`. The name is too generic and says little at a call site. It may also clash with or be confused for other helpers. Please give it a clearer name. The behaviour and every message the player sees must stay exactly the same.

In this file, `upper` takes a string by value and runs `std::toupper` over every byte, casting through unsigned char. It then returns the copy. Three places call it. `exportTower` uses it for the exported-with-problems suffix and for the "FOUND: X AGAIN EXPORTS IT" message. `importFile` uses it for "THE CHECK FINDS …". Each time it wraps `problemsText(result.problems)`. Nothing about its behaviour is wrong. The issue is the name: a bare `upper` sits next to helpers like `shortPath` and `problemsText`, and it does not say plainly that it returns an upper-cased copy. The related code is also being renamed at the same time, for example `WorldFileName` becoming `TowerWorldFileName`, so this one should get a more descriptive name as well.

I will rename it to `upperCase` and change only the three call sites. The body stays the same, including the unsigned-char cast that keeps `toupper` defined for high bytes. I could swap it for some shared string utility, but that would spread the change beyond a rename. It is probably file-local, like `shortPath` appears to be, but I still need to check that nothing else refers to `upper`. No new test logic is needed. The existing checks on the export and import message text (the "(SOUND)" suffix, the upper-cased problem counts, and "IMPORTED: THE TOWER IS SOUND") should still pass unchanged, and the build itself will confirm that no caller was missed.